When a PNG arrives on a pipe rather than from a seekable file, the loader first reads the whole pipe into memory and only then decodes it. A stream that starts with a PNG signature and never ends is therefore swallowed without bound. From a pipe, a PNG should be read only as far as its image reaches: nothing past IEND, and never more than the announced image can plausibly need. Streams that go too far should fail with a clear message. Separately, the message for a chunk with an unprintable type currently reads "the a chunk with a bad type", which needs fixing.

Today `Decode` takes a complete buffer, `data[0, size)`, and hands it to libspng with `spng_set_png_buffer`. Every failing libspng call after setup is then explained by `Describe`, which walks that buffer for broken chunks. For a pipe, the caller reads everything with `BwReadToEnd` before decoding, so memory use is set by the sender, not by the image. The only size sanity check compares `storedBytes` against `kMaxDeflateRatio` times the file size. That check assumes the file size is known, and for a pipe it only becomes known after the damage is done.

I'll add a streaming path. libspng can pull bytes through a read callback, so I give it a `Stream` that first serves the bytes the caller already consumed while sniffing the signature, then `fread`s the rest from the pipe. Everything served is also kept in `seen`, so `Describe` can still name a broken chunk from the bytes read so far. I prefer this to handing libspng the `FILE*` directly for three reasons: the head bytes are already gone from the pipe, I need the copy for diagnostics, and I need a place to enforce a bound.

The bound works in two stages. Before the header is parsed, the limit is 1 MiB, which is ample for a signature and IHDR. Once IHDR is known, it becomes twice `storedBytes`, plus `kMaxCachedBytes` for ancillary chunks libspng keeps, plus another 1 MiB. The deflate-ratio check is skipped for streams because there is no size to compare against. When a read would pass the limit, the callback sets `overLimit` and returns `SPNG_IO_ERROR`. The `describe` wrapper then reports which stage was exceeded instead of a misleading chunk diagnosis. The pre-IHDR message is probably rarely reached, since IHDR is small and fixed, but it costs nothing. A short pipe returns `SPNG_IO_EOF`, and a real read error returns `SPNG_IO_ERROR` via `ferror`. Because `seen` reallocates as it grows, `Describe` must take the pointer and size fresh each time, hence the `bytes()` and `count()` lambdas rather than cached values. libspng stops at IEND in `spng_decode_chunks`, so trailing bytes stay unread in the pipe.

The same `Decode` serves both paths. A null stream keeps the old buffer behaviour, and `BwReadPngMemory` and `BwReadPng` pass `nullptr`. The new `BwReadPngStream` builds the `Stream` from the head bytes and needs a declaration in the header. The caller in `ReadFileTexels` has to stop reading non-rewound input to the end and call the stream reader instead. The DDS and EXR branches get analogous bounded reads so the whole-input helper can go. That is all the texel reader, and I still need to check its remaining branches.

While here, I'm fixing `FindBrokenChunk`. The "the " prefix moves into `name`, so a printable type reads "the IDAT chunk" and an unprintable one reads "a chunk with a bad type". The messages then become "file ends inside a chunk with a bad type" and "bad CRC in a chunk with a bad type", without the doubled article.

Tests should pin down the following:
- A valid PNG through a pipe decodes the same as from memory.
- Bytes written after IEND are still unread in the pipe afterwards.
- A valid signature and IHDR followed by endless IDAT-like data fails with the "goes on past what an image of W x H texels could need" message instead of exhausting memory.
- A truncated pipe reports "file ends inside" the right chunk.
- The bad-type wording no longer contains "the a".